Two of our test programs, a benchmark and a soak/stress tool, each carry their own copy of the same helper. It sends an HTTP request over a loopback socket and reads the reply by Content-Length. The copies can drift apart, and fixing one leaves the other stale. The helper should live once in the shared testing support header, and both programs should use it.

The shared testing_support header already holds connectLoopback, which both programs use to open their sockets. Each program then defines its own file-local exchange. The two copies have identical bodies: send the whole request, then loop until the buffer holds the end of the headers plus the body length given by a "Content-Length: " header found before that point, with zero if there is none. The answer is then erased from the front of the buffer, so any pipelined bytes that follow are kept. Only the comments differ. Moving the function next to connectLoopback as an inline function in the same namespace keeps it header-only, as the file already is. That avoids adding a source file to the build. The header needs <string> for std::string and std::stoul.

Both callers must switch to testing_support::exchangeHttp and drop their local copies. I give it a more specific name than exchange so it reads clearly at the call sites. The behaviour stays as it is. A short send, or a recv returning zero or less, yields false; this includes a time-out when the socket has a read timeout set. The header match is case-sensitive. The existing benchmark and soak runs cover it. A test would check that a leftover partial second reply stays in the buffer.